When I Tab through the bulk product grid, the cell that takes focus is not always fully on screen. With a text field whose contents are selected, only the caret's spot is scrolled into view, so what I type at the start of the cell can sit outside the view. A row's first cell also scrolls its row number out of sight. Any cell that gets focus, whether by Tab, a click or the page itself, should show whole, with its row number when it is the first cell.

The error text under a row also needs to stay readable on that row's error tint, at least 4.5:1.

Tests need a way to read back the row errors the grid currently holds.

Today `BulkProductGrid::reveal` resizes the sheet so a new row can be reached and then calls `ensureWidgetVisible(cell)`. For a QLineEdit, Qt keeps only the caret in view, not the whole widget. That is why a cell whose text is selected can land half off screen. Also, `reveal` only runs when our own code calls it, so a cell reached by Tab or a click is not revealed by the grid at all.

I'll add `revealWhole`. It maps the cell's rectangle into `sheet_` and calls `ensureVisible` on its centre, with half-extents plus a small margin. When the cell starts within the first column's width, it stretches the box to the left edge so the row number comes with it. `reveal` will end in it. To cover every way focus arrives, I'll connect to `QApplication::focusChanged` and call `revealWhole` whenever the new focus widget lies inside `rows_`.

`ensureVisible` already degrades as far as the view allows, so a cell larger than the view still scrolls as far as it can. `BulkGridDataRow` gets an event filter declared, probably for key handling in its editors; its definition still needs a look.

I'll also declare `bulkRowErrorText`, a colour in the error hue at least 4.5:1 against the row tint. I'll expose `rowErrors()` through `BulkGridRows::errors()` so tests can inspect the current errors.

Tests should send keys to the window through Tab sequences. They should assert that each focused cell's full rect lies in the viewport, that Tab lands with the text selected, and that the error text meets the contrast ratio.